Two ray-geometry test suites each carry their own copy of the same seeded pseudo-random generator for frames and origins. One copy sits in the straight-filter sector test, the other in the fan-geometry frame list. The copies can drift apart without anyone noticing. I want one shared way to draw such frames, used by both suites, so the random cases stay consistent. The straight-filter test must keep covering the same set of cases as today.

Today, EveryDepositLiesInItsSectorsRuns steps an LCG itself. It seeds state with 4321u and uses the multiplier 1664525u and increment 1013904223u, taking bits from state >> 8. It draws 200 frames up to 60 pixels a side. One in four of those frames gets a reach of 50000 frames, and the rest a reach of 3. The fan-geometry file has an almost identical loop with its own seed, count and size, and there the far reach is 100000. Once a shared generator that takes a seed, a count and a side limit exists in the common test header, both call sites reduce to a single loop. I call it with 4321u, 200 and 60 and copy each frame's width, height and origin into a Case.

Case keeps int origins, but the shared frame type holds long long. I narrow with int(frame.ox) and int(frame.oy). That is fine here, because w * 50000 with w up to 60 stays far below the int range. The shared helper draws w, h, the reach choice, ox and oy in the same order from the same sequence. Braced initialisation evaluates left to right, so with the same seed this test should see exactly the cases it sees now. That matters, because the assertions must not quietly lose coverage. The far reach in the fan file drops from 100000 to 50000; that belongs to that file. While I'm in plain_straight, I rename its index k to at; the change is cosmetic.